The test helper that makes fresh temporary folders depends on the POSIX mkdtemp, which is not available when the tests are built for Windows and run under Wine. Tests that write files need a unique, newly created folder on every platform.

Right now TempDir builds a "discometer-XXXXXX" pattern under the base directory and hands it to ::mkdtemp from stdlib.h. That call only exists on POSIX, so the header cannot be used by the Windows-side tests, which probably include it too. I want a portable way that still promises the folder is new, so nothing from a previous run gets mixed in.

std::filesystem::create_directory returns false when the directory is already there. So I can pick a random numeric suffix from an mt19937 seeded by random_device, try to create the folder, and on a clash try a different name, giving up after 100 attempts. If every attempt fails, path_ stays empty, just as it does today when mkdtemp fails. I drop stdlib.h and include <random>. A test should check that two TempDirs get separate folders that exist and start out empty.